The acquisition-compatibility check takes bare integers for stimulus codes and acquisition types. Callers must also remember that item 27, "Custom Acquisition", is really code 99. This invites mixing the two kinds of number or passing the list position where the code is wanted. The check should take the project's typed stimulus and acquisition codes, and each caller should resolve list positions itself.

Today IsAcquisitionCompatible(int, int) rewrites a == 27 to 99 on entry. The header says 27 may be passed either way, so a list index and a code share one parameter. The filter rules are written as raw number sets, such as {10, 18, 19} or Between(a, 21, 24), which are hard to check against the window's menus. FirstCompatibleAcquisition returns an optional<int> in list order. I will switch both functions to the StimCode and AcqType enums and drop the 27→99 rewrite. I will not keep an int overload, because that would keep the ambiguity alive.

Callers must now translate the list item to a code themselves. The CLI maps item kAcquisitionItemCount - 1 through AcqTypeOfItem and other values through AcqTypeOf. It rejects unknown values with a usage error. The controller's SelectStimulus, SelectAcquisition and ApplyConfiguration move to the enums, and ApplyConfiguration handles an empty optional. Tests should check that each rule gives the same answer as the old integer version, Custom Acquisition included, and that the first-compatible choice per stimulus is unchanged.